The game's move and time counters have no ceiling. A game's elapsed time comes from the wall clock, so a clock set back during play can produce a negative finished time. A very long game could also push the counters past what is stored. Kept games with absurd counters are also accepted on load. The counters should stop at sensible limits, never go negative, and a saved game beyond those limits should be treated as damaged.

Today `counted` just increments `round_.moves`, and `figures()` clamps the live time at zero only while the game runs. `checkCompletion` still stores `clock_.nowSeconds() - round_.startTime` raw in `round_.elapsed`, so a clock stepped back yields a negative final time. The cause is partly the clock itself. `SystemClock` reads wall-clock seconds, which can jump, so I'll switch it to a steady clock and update the `startTime` comment to say so. I'll still clamp, because tests drive the clock freely and a resumed game's start is derived from it.

I'll define two shared limits in this header, `MaxMoves` and `MaxGameSeconds` (100 days), so the game flow and the kept-game code agree. One private helper, `secondsSoFar`, clamps elapsed time to between zero and `MaxGameSeconds` and serves both `figures()` and `checkCompletion`, so the two can't drift apart. Moves saturate with `std::min`. Saving clamps elapsed to the same range, and `readKeptGame` rejects values above the limits instead of accepting anything up to `Most`. Tests should pin two things. A clock set back an hour must still give a zero finished time. A resumed game near the limits must stop at exactly `MaxMoves` and `MaxGameSeconds`, both live and at completion.